When the page opens a game, loading the kit and painting the first frame happen together in one long task of the page. That makes the page feel stuck on open. Loading should stay one task, and the first painting of the loaded game should come at the first frame afterwards. Input after loading must still repaint at once, so that a click just after START finds the screen already changed.

Today the Screen callback `changed()` calls `paint()` directly. `kit_->load()` runs inside the constructor-like setup after the menu pages are built, and it probably fires `changed()` while loading. So the whole first paint runs inside the opening task. The frame handler only paints when the grid moved and the shown state hash or the overlays differ from what is on screen. A change signalled during load therefore has no other path to the screen. If I simply stopped painting in `changed()`, a load-time change could be lost, because the hash check alone might not see it. Input also goes through `changed()` and has to show immediately.

I am adding two flags. `loaded_` is set right after `kit_->load()` returns. `changed_` records a change that arrives before that point. `changed()` paints when loaded and otherwise only sets `changed_`. The frame handler paints if `changed_` is set, even when the grid did not move, and `paint()` clears it. `paint()` still returns early once `ended_` is set. I have to check whether `changed_` can stay set afterwards, though that seems harmless. A test should pin down three things: loading alone does not paint, the next frame does, and `changed()` after loading paints synchronously.